An output the run can't write is only discovered once the run is already under way, or not at all. A file or folder it has no right to write into passes the checks made before the run. A screenshot folder that can't be made or written isn't refused up front either. Names in error messages are pasted between plain double quotes, so a name containing a quote, a newline or control bytes can split a message or hide where it ends. Unwritable outputs should be refused before the run starts, and every name in a message should be shown unambiguously.

Today outputRefusal only objects when something other than a regular file stands at the name. A read-only file, or a new name inside a folder without write rights, comes back as fine. Nothing similar exists for the screenshot folder. readEnvironment just stores SHOOTER_SCREENSHOT_DIR, and afterPresent later calls create_directories and writeBmp24. Messages are built as "\"" + value + "\"", so any byte in the value goes out raw.

I want outputRefusal to also report a link loop, a missing folder, and a missing write right, still without opening or creating anything. A sibling outputFolderRefusal covers a folder that will be made with its parents. For a path that does not exist yet, it has to walk up to the nearest existing ancestor and judge write rights there. That is why locked/new/shots must be refused while image/new/shots is accepted. readEnvironment should ask about the folder only when SHOOTER_SCREENSHOT_AT is also set, because the folder is used only then.

For messages, I'll add a quoted function:
- the name goes in double quotes;
- a quote and a backslash are escaped;
- a newline becomes \n;
- every other control byte, including NUL and 0x7f, becomes \xNN with lowercase hex;
- bytes above ASCII are passed through as they are, so UTF‑8 names still read normally.

All messages that carry a path should go through it.

Tests should cover a locked folder and a read-only file, each refused with "Permission denied". The case is skipped under root, since the superuser can write anywhere, and it must restore owner_all afterwards so cleanup works. Another test should pin quoted's output byte for byte, including the empty string and an embedded NUL.